Several scenario tests each define their own helpers that pull the red, green and blue channels out of a screenshot texel. One of them even does it a second way through a shift-based helper. These copies can drift apart. The tests should share a single definition of channel extraction, so every colour check reads texels the same way.

Two test files each define Red, Green and Blue over a 0xAARRGGBB texel. The locomotive test also has Channel(t, shift), which Differs uses in a loop over shifts 0, 8 and 16. Each copy extracts a channel the same way, but nothing keeps them in step, and the shift loop hides which channel is which. The shared scenario test header already holds common helpers such as HaveDisplay and DifferenceRms, so I'll define the three extractors there as inline functions. Inline avoids multiple-definition errors when several test files include the header.

After that, the outside-view test includes the header and drops its local copies. Brightness there keeps working on the shared ones. The locomotive test also drops its copies and Channel, and Differs becomes an explicit sum of per-channel differences, still compared against 60. I should probably check for any other test that has its own copies, since a leftover file-local Red beside the header one would make calls ambiguous. Existing screenshot tests should pass unchanged, because the extraction is identical.